On a terminal, every file's progress line flashes a percent as soon as its first position arrives, even for files that finish almost at once. The result is noisy flicker across a run of many small files. Quick files should leave the caption line undisturbed. Only files that take a while should show a percent and time left, still redrawn a few times a second. The timing should also be testable without depending on the real clock.

Right now `SetPosition` draws the first position of each caption at once, using the `position_drawn_` flag. Later positions are throttled by `kRedrawInterval` against `last_draw_`. So even a file that finishes in a few milliseconds gets its percent drawn. `Draw` also reads `Clock::now()` itself, twice, which means a test can only check loosely that "42%" appears somewhere.

I'll replace the flag with `caption_shown_`, a time point stamped in `Show`. `SetPosition` will skip drawing until a quiet start of half a second has passed since the caption appeared, and also while the redraw interval since `last_draw_` hasn't elapsed. I'll thread a `now` argument through `Show`, `SetPosition` and `Draw`, defaulting to `Clock::now()` so callers don't change. `Draw` will then compute elapsed time and `last_draw_` from that one instant, not from separate clock reads.

One edge case: `Show` still draws the bare caption immediately, so the line appears right away. The test should feed explicit time points and compare the exact output. It should check that a position before the quiet start is silent, that one inside the redraw interval is skipped, and that later ones show percent and time left.